The rename dialog has no readable list of the rule steps it is about to apply, and no plain line saying how many names the preview actually changes. Users should see every step in German, such as „Ersetzen: „alt“ → „neu“ (erstes, Groß/Klein beachtet)“, and a summary like „1 von 3 Namen ändern sich“. That lets them check a rule file before renaming anything. A few rule behaviours also need pinning down: a regex reference followed by a digit, insertion at position 0, case-sensitive removal of text, and a START value written with a leading plus, which must be refused.

The rule code can already read a rule file into steps and compute new names, and the tests cover both. What is missing is a way to turn a step back into words for the dialog. The dialog needs one line per step and a count of changed names, and neither should be built ad hoc in widget code. I want that text produced by a small non-GUI unit, probably a RuleTexts helper with a describe function for one RuleStep and a previewSummary function for changed-out-of-total. That way the guiless test can check the exact strings.

Each kind gets its own German label: Ersetzen, Muster, Regulärer Ausdruck, Einfügen, Nummerieren, Entfernen, Schreibweise. The quoted pieces use „…“ and the arrow →. Ersetzen shows its two options in parentheses: erstes or alle, and Groß/Klein beachtet or Groß/Klein egal. Einfügen reads „am Anfang“, „am Ende“ or „an Stelle N“ with N kept signed, so -2 stays -2. Nummerieren shows its pattern and reads „ab START, Schritt STEP“. Entfernen reads „N Zeichen am Anfang/Ende“ or „jedes „text““. Schreibweise shows the user-facing word, „groß“ with ß, even though the file keyword is „gross“. The regex replacement must appear as written, backslashes included, and not in its expanded form.

I'll reuse the test's existing steps(kAllKinds) list, which already contains each kind, some more than once. I'll compare the whole list of describe lines at once so that order and every word are checked together. One previewSummary case with 1 of 3 pins the sentence. Later the dialog can call previewSummary wherever it shows the preview count.

While I'm in these tests I'm adding rows for edge cases the present ones skip. In a regex replacement, \12 with only one group should mean group 1 followed by a literal „2“, so (a) on „ab“ gives „a2b“. I need to check that the replacement expander stops at the available group count and does not read two digits greedily. „einfuegen|X|position|0“ should put X at the front, because 0 counts from the start and not from the end.

„entfernen|text|_x“ should be case-sensitive. „A_X_x“ keeps „_X“ and loses only the lowercase „_x“. If the removal currently ignores case, it needs fixing.

For START, a value of „+5“ must be refused with the same message as „-1“: „START muss eine ganze Zahl von 0 bis 999999999 sein, nicht „+5““. QString::toInt would probably accept a leading plus, so the number check needs to require digits only before converting. I'll check that SCHRITT and the position number go through the same check, so the rules stay consistent. The tests should pin the exact message text, since users read it as is.